The benchmark and test sources have many lines that run past the column width we want, and some trailing comments in a struct are aligned unevenly. Long printf calls, function signatures and nested lambda arguments are awkward to read side by side and make small edits produce noisy diffs. I want these files wrapped consistently to the narrower width, the way the formatter would lay them out, so that a formatting check over the tree passes and stays clean. Nothing a benchmark prints or measures should change, including the FIGURE lines that other tools read.

The code works; the issue is layout. In this benchmark file the signatures of `alternate` and `mapping_phases`, the start-up `printf`, the End and "j near the end" `printf` calls, and the `bench_figure` call for `end_key_64GiB_vs_1MiB` all run past the width we now want. The other benchmark files have the same problem in their `printf` calls, `bench_run` argument lists, `note_mapped`, and `bench_figure` itself. The struct `big_fill_result` has trailing comments padded further right than its longest member needs.

I will not wrap these by hand one at a time. I will let the formatter do it with the narrower limit, probably set in the shared format configuration, and apply it to every affected file together. Hand wrapping would look good locally but drift from what the tool produces, and then the next run of the tool would undo it. Doing all files together also avoids a tree where some files follow the old width and some follow the new one.

There are a few layouts worth checking after the tool runs. Format strings such as the start-up line are single literals. They stay whole on their first line, and only the arguments move onto the continuation lines. I will not split the literals, because that makes the text harder to search for. The `sample_while` call for the 4 MiB fill passes a lambda followed by another argument, `true`. The formatter breaks that call after its opening parenthesis, putting the lambda and `true` on lines of their own, and the lambda body is indented deeper. That looks heavier than the neighbouring calls, where the lambda is the last argument and stays inline, but it is what the tool settles on. I will accept it rather than reorder parameters just for looks. In the struct, the comment columns pull left to line up with `skipped`. In the test cases table, long brace initialisers get rewrapped too.

Each rewrap has to leave every token in place. In argument lists like `bench_spread(t_huge, "%.2f").c_str()` or the ternary `ref > 0 ? undo / ref : 0`, only whitespace may move. The `%` specifiers must still match their arguments in count and order. The `bench_figure` names and targets such as `"ratio<=1.5"` and `"ratio<=1.2"` must stay as they are, since the FIGURE output is what tools read.

Nothing else needs to change in the code. The config change and the source rewrap belong together. If there is a CI step or script that checks formatting, it should run against the new limit. It probably just picks up the config, but that still needs a look.

To verify, I will first build everything, because a stray brace in a rewrapped initializer would fail there. Running the formatter a second time must produce no further changes, which shows the layout is stable. The benchmark output should match before and after apart from the timings, so a test can compare the FIGURE lines by name, unit and target. The unit tests that use `snapshot` and the cases table should still pass unchanged, since their data is the same.